When a manage_blueprint batch runs several structural operations (adding and removing variables, functions, custom events, macros), the Blueprint's classes should be refreshed once and compiled once at the end of the batch, not after each member change. Large batches should stay cheap. The batch must still behave as a whole. A function removed earlier in the batch should free its name at once, so a later custom event can take it. The skeleton and generated classes should reflect the final state, and the batch should still be one undo step.

The batch operations for Blueprints change structure through calls like FBlueprintEditorUtils::AddMemberVariable. Outside a batch each such change refreshes the Blueprint straight away. What I want is that inside an edit batch the Blueprint is only marked dirty, and the outermost batch refreshes it once when it closes. The Blueprint side gains OnChanged and OnCompiled delegates, so a test can count refreshes and compiles instead of guessing from timing. This file's test attaches a counter to a copy of BP_DemoActor and asserts exactly one of each.

The risk is name checks that read the skeleton class. The function-name check in IsEventOrFunctionName used SkeletonGeneratedClass, falling back to ParentClass. Inside a batch the skeleton class is stale, so a function removed earlier in the batch would still look taken, and adding a custom event of that name would fail. I am changing the check to read the Blueprint's own members instead. It looks at function graphs and event nodes, the parent class, the implemented interfaces (their graphs or interface class), and the delegate signature graphs. I prefer this to refreshing the skeleton before each check, because that would bring back the per-operation cost the batch exists to avoid.

The test pins down the edge cases together. It first adds Dash in a separate call. The batch then adds Stamina and Mana, adds Sprint, removes Dash, re-adds Dash as a custom event, adds a macro, and removes Mana. Afterwards the skeleton class should have Stamina but not Mana, and the generated class should have both Dash and Sprint. That proves the single refresh and compile at the end saw every change. Undo depth should be 2: one step for the setup call and one for the whole batch.

Other batch paths need the same guarantee: state machine batches, graph deletions, and nested FScopedBlueprintEditBatch scopes. Each gets its own counting test. Other name lookups that read the skeleton class mid-batch probably need a look too.